Reading an ini file and reading a profile document each have their own low-level file reader, and the two have drifted apart. The ini reader opens the path in blocking mode and only then checks that it is a regular file, so a FIFO at an ini path can probably hang the loader. The profile reader guards against this. Both should refuse anything that is not a regular file without blocking, and they should agree on what counts as a missing file.

Today `LoadContents` stats the path, opens it with `O_RDONLY | O_CLOEXEC`, and then calls `fstat` and checks `S_ISREG` before reading through the local `ReadAll` loop. Because the open does not use `O_NONBLOCK`, opening a pipe can block before the regular-file check runs. `ReadWholeFile` in the profile code already opens non-blocking, rejects non-regular files, and sizes its buffer from `st_size` plus one byte so it can notice a file that grows during the read. Keeping two readers means fixes land in one and not the other, so I want one shared `ReadRegularFile` that both callers use.

The ini loader still needs the `stat` of the descriptor it actually read, because `st.st_mtim` drives the `kSettleSeconds` check against `readStart`. So the shared reader takes an optional out-parameter for the stat, and the profile loader calls it without one. Failures become a `FileReadError` that can say whether the file was not found. The ini code returns `nullptr` in that case and otherwise keeps throwing through `ThrowCantOpen`. The old ini code treated only `ENOENT` as missing, while the profile reader also treated `ENOTDIR` that way. The shared not-found test probably matches the profile behaviour, which is a small change for the ini side and worth checking. The profile side should keep messages close to its old ones, such as "File was not found", and any callers or tests that match on that text still need a look.

Tests should cover several cases. A FIFO at an ini path must fail promptly with the can't-open error. A missing path, and probably one under a non-directory, must give null contents. A directory must be refused. The reported mtime must still feed the settle logic.